The date-time class has several small routines copied almost word for word: the year, month and day clamping appears in two setters and two text parsers, the local and UTC time_t setters differ only by the conversion call, the wide and narrow date and time writers repeat the same format strings, and both "max" prefix setters repeat the same increment-and-cut step. Each fix has to be made in up to four places and the copies can drift apart. I want each rule written once, with no change to what any public method accepts, returns or produces.

Today the file sets the date part of m_tm by hand in four places. SetTime with separate fields, SetTime from a CDateTime, bSetTQDate and bSetTQDateTime each subtract 1900 from the year, map a month below 1 to January and a day below 1 to 1. The two parsers also read the year, month and day from the same digit positions, 0 to 4, 4 to 6 and 6 to 8, of the text. SetTime(time_t) and SetUTCTime(time_t) differ only in calling localtime_r or gmtime_r. The wide and narrow GetTQDate and GetTQTime pairs repeat the same format strings. bSetTQTimeMax and bSetTQDateTimeMax both call nIncremente, return false when it gives 0, cut the buffer at that point and then call the matching "min" setter.

I plan to write each rule once as a helper in the anonymous namespace. PoseDate holds the clamping and takes the three integers. LireDate is a template over the character type and feeds PoseDate with the three nLireComplete reads. It keeps the length argument, so bSetTQDate passes 8 and bSetTQDateTime passes nLen, as each does now. EcrireDate and EcrireHeure take the SChamps and the buffer, so each format string lives in one place. bPrefixeSuivant wraps the increment-and-cut step and returns false when there is nothing to increment. The Max setters then chain it with && and the min setter, so the min setter still runs only on success.

For time_t I pass localtime_r or gmtime_r as a function pointer rather than writing two near-identical helpers or a bool flag. Both functions have the signature struct tm* (const time_t*, struct tm*), so the pointer type fits directly. The helper is a free function, so it cannot assign m_tm and m_nMilli itself. It uses SetTo0 for the failure case and SetTime(const struct tm&) for success. That point needs a careful look. The current code copies tmv verbatim and sets m_nMilli to 0, so I have to confirm that the struct tm overload also zeroes the milliseconds and does not normalise or otherwise rewrite the fields, for example through mktime or by forcing tm_isdst. If it does either, the helper has to keep the old two assignments some other way.

Smaller edge cases. In the parsers the year used to be read after the month and day, and now all three reads are function arguments in an unspecified order. That is harmless because nLireComplete only reads. The CDateTime setter now passes m_wAnnee, m_byMois and m_byJour through int parameters. A month or day byte of 0 still meets the "below 1" test, so its clamping is unchanged. The -1 sentinel and a null return from the conversion still both lead to the zero date-time.

Nothing outside this file needs to change. The public signatures stay the same, and the helpers stay private to the translation unit. The comments on the new helpers should state the clamping rule and the failure behaviour, because those are now the single source of truth.

Tests should pin down the behaviour that the copies used to carry. Month 0 and day 0 must become January and day 1 through both field setters and both parsers. SetTime and SetUTCTime with -1 must give the zero value. A value that carried milliseconds before SetTime(time_t) must come out with 0 milliseconds. The GetTQDate and GetTQTime outputs must match, both narrow and wide, including when the buffer size n is small. The two Max setters must return false when nIncremente finds no increment and must otherwise give the same instants as before.